Today `velmora-cli strokes` prints a stroke count and traditional form even when the text contains characters the dictionary has no stroke count for. That output is misleading for scripts and tests that rely on it. For such a text, the command should report which characters lack counts on the error stream, print no result line for it, and make the whole run exit with a non-zero status.

RunStrokes builds a lazily loaded Dictionary on the first text. For every text, from arguments or from stdin, it writes the text, StrokeCount and TraditionalForm, and it always returns 0. When a character is unknown, the count it prints probably quietly leaves that character out, so a caller cannot tell a real count from a partial one. I want the dictionary to list the characters of a text that have no stroke count, which is a CharactersWithoutStrokes helper on Dictionary that I still need to add or check. The print lambda asks for that list first. If the list is not empty, the lambda writes a Chinese message to err that quotes the text and each missing character, sets rc to 2, and skips the normal line.

I choose to keep going through the remaining texts rather than abort on the first bad one, so one unknown character does not hide the results for the others. The function returns rc, and the header comment documents the exit code of 2. Tests should pin down several things. A fully known text still prints tab-separated output and exits 0. A text with unknown characters prints no line to out, names every missing character in err, and the run exits 2. In a mixed run, the good texts still print.